Voice keeps all of its working state in public fields, and code elsewhere (the engine, the render loop, the tests) reads and writes things like its envelopes, sample rate, frequency, RNG state and cached filter coefficient directly. That makes it easy to leave a voice inconsistent, for example by changing the rate after its caches were formed. I want Voice's internals private, with the sample rate fixed when the voice is built, and tests reaching internals only through a deliberate test-only route. Rendered output must not change at all.

In this file, the modulation update relies on three helpers in an anonymous namespace. Each takes a Voice& and reaches straight into its fields. readSources advances the four LFOs with the voice's sampleRate and rngState, then reads the envelopes, velocity, note, noteRandom, and the lane values. keyTracking compares the bit patterns of patch.keytrack and frequency against keyTrackKey, and recomputes keyTrack only when they differ or keyTrackValid is false. setCutoff combines key tracking, the filter envelope and the routed amount, clamps the result between lowestCutoff and highestCutoffPerRate times the rate, writes destValue[cutoff], and re-forms filterCoef only when the cutoff or the rate has changed. Voice::updateModulation calls readSources and setCutoff with *this, and setCutoff calls keyTracking with the voice it was given.

Once Voice's data moves behind private access, none of these helpers compiles. There are three ways out: make them friends, pass every field they touch as an argument, or make them members. Passing arguments works for small pure readers, and addFilterSegment in the render code can take destValue and filterCoef that way. These three are different. They touch a dozen fields and mutate several: the LFO phases, rngState, the key-track cache and the filter-coefficient cache. Threading all of that through parameters would bury the logic, and friend declarations for file-local functions would leak their names into the header anyway. So I make readSources, keyTracking and setCutoff private member functions of Voice, drop the explicit voice parameter, and let the bodies use the members directly.

setDestinations is a different case. It only reads the patch and the route sums and writes into a dest array it is handed, so it never touches a Voice and can stay a file-local free function. The anonymous namespace then closes right after it rather than after setCutoff. The member definitions also have to sit outside the namespace, because a Voice member cannot be defined inside an unnamed one.

The bodies must stay identical apart from dropping the "v." prefix, since the goal is bit-exact output. A few things are easy to disturb by accident and must be preserved. The LFOs have to be advanced even when a source is unread, because that is how their state moves on. The key-track cache has to keep its memcmp on the bit patterns rather than a float comparison. The cutoff clamp has to keep the form in which a NaN falls through to lowestCutoff. And the coefficient check has to keep comparing both cutoff and rate. Evaluation order within readSources stays the same too, since the LFOs share rngState.

Outside this file, the header needs the three new private declarations next to updateModulation, along with whatever access the test probes require, probably a friend probe class. Voice's constructor takes the rate. The render code's ChunkRun no longer carries a Voice reference and becomes a nested type so it can see the private state. Tests that previously set sampleRate, vectorWidth or frequency by assignment have to go through the constructor or the probe. Every other place that touched these fields directly still needs checking.

For tests, the existing voice tests are the right guard: attack linearity, decay and release timing, prepared voices starting silent at the given rate with the expected RNG seed, and stretched oscillator rendering matching per-sample calls. They should pass unchanged apart from their access path. It is also worth pinning down that the cutoff stays within its bounds and that the key-tracking value updates when the voice's frequency moves during a glide, since those caches are exactly what the refactor touches.